The engine's core types still carry opaque names: the shared variable table is GlobalVarTable, the formula evaluator is THIMathParse, and the value type is TData. These names say nothing about what the types do. Give them plain, descriptive names everywhere, including the tests, with no change in behaviour.

This trail test builds a TrailPage from a GlobalVarTable named globals, passes it to HydraulicPage, and checks a failed formula step against THIMathParse::CalculationError. The engine is moving to clearer names: SharedValues for the variable table, Formula for the evaluator, whose header becomes engine/Formula.h, and Value in place of TData. Once the old names are gone, this test will not compile unless it follows. Here that means two edits. The globals member becomes SharedValues, and the expected errorKind becomes Formula::CalculationError.

I am doing a straight rename with no compatibility aliases, because aliases would leave the old names lingering in the code. The names do not reach any saved data, so this is purely a source change. The same edits have to go through the input group, the friction tests and the formula tests. Any other users of the old names still need to be checked. The existing assertions already cover the behaviour: the step kinds "ffmfm", step 3 failing with a calculation error, and the recorded messages. They should pass unchanged.